The exam window only works in Pascal. A student who writes in Python or C++ cannot take the exam question in their own language. A task's wrong program is shown only as Pascal text, and a point the student offers can be judged only against a Pascal program. The wanted outcome is this: the task's program appears in the student's chosen language, and an offered point is judged against the program run in that language, with the same verdict wording the Pascal check gives. The task file itself still holds Pascal.

Today the core side only poses a task's exam as Pascal. exam::CheckPoint judges a point against a compiled Pascal program, and nothing turns the task's Pascal text into another language. The window is gaining a language setting and a second kind of program, a TableProgram for non-Pascal scripts. For that, core needs two entry points. One gives the task's Pascal program as a chosen language writes it. The other judges an offered point in that language.

For the text, Pascal passes through unchanged. Otherwise I compile the Pascal and use exam::PythonScriptOf or exam::CppProgramOf. If it does not compile, I return nullopt, and the window falls back to the raw text.

For the point check, Pascal that compiles goes straight to exam::CheckPoint so its behaviour stays identical. Any other language, and Pascal that fails to compile, takes a general path. I run the program with RunExamProgram at the point's doubles, and I get the exact truth from drill::TConditionMembership. That membership needs a shared_ptr, so I wrap the target in a non-owning aliasing pointer, which is fine because it only lives for the call.

The verdict mirrors the Pascal wording. The program counts as failing if it stops with an error, or if its trimmed output is not "принадлежит" for a Yes or "не принадлежит" for a No. Any other reply kind counts as a failure whatever the output. Empty output is described as "ничего не выведет". The message says "верно" when the student's point exposes a failure, and "неверно" when the program works correctly there.

Tests should check four things. Pascal results match CheckPoint exactly. A Python or C++ translation of a bank program fails at the same points. A run-time stop is reported with its code and message. Untranslatable Pascal yields nullopt.